Adding a list's own item to a full typed vector list (affine vectors, 4-float vectors, texture points) reads freed memory. The list grows and moves its storage before the item is copied in, so the new entry can hold garbage. Calls like list.Add(list.Items(0)) should always append an exact copy of that item, even when the Add is what makes the list grow. Code that duplicates or welds vertices depends on this.

Today Add on TAffineVectorList, TVectorList and TTexPointList takes its item by const reference. It calls AddItem first, which may grow the list, and only then writes List()[index] = Item. If Item refers into the list's own storage and the list is at capacity, the growth moves the memory, and the reference still points at the old block. The assignment then reads from freed storage. Nothing goes wrong when the list has room or when the item comes from outside the list, which is probably why it has gone unnoticed.

The simplest fix is to take the item by value. The copy is made at the call, before AddItem runs, and these are small structs of two to four floats, so copying is cheap. Another option is to copy into a local before AddItem in each body, but the by-value signature makes the guarantee visible at the declaration, and the header comment can say so. Callers keep compiling unchanged. I'll leave SetItems alone, because it never grows the list. TVectorList's Add(affine, W) and AddPoint also take references, and they probably need the same look.

The test fills each list exactly to GrowthDelta items and asserts Count equals Capacity, so the next Add has to grow. It then adds Items(0), the first one the freed memory loses, and also Items(3), and checks the copy's fields: all of them for the affine vector and texture point, and X and W for the 4-float vector. Between those two rounds it adds 15 empty items to make each list full again, so the second self-add also grows. A final FindOrAdd of item 0 should return 0.